The comment on the per-user login lock says every password check of a user runs one after another. Logins no longer work that way, so the comment misleads readers about how the lock-out count stays consistent. It should describe what actually happens.

The header comment above OVLoginUserLock says password checks of one user are serialised, so that each check counts the failures written before it. That no longer describes logins. A login takes no such lock. It journals its try before its password check, which OVCountLoginFailures relies on. Only password changes still go through the per-user mutex. I am rewording the comment to say this and pointing readers to OVCountLoginFailures, rather than leaving the old claim in place. OVRecentLoginFailures and the lock-out constants stay as they are.

While tidying the login path, I am also dropping TLoginRefusalJournal::Unjournalled and the <utility> include. Before removing them, I still need to check that no caller or test uses Unjournalled. A test should show that concurrent wrong-password logins for one user each see the journalled tries that came before them.